The window's tables (control IDs, run states, button states, captions and colours) live under the controller namespace and header. They describe the window rather than the controller, yet every platform view, the preview tool and the tests reach into the controller to get them. They should be their own window module, so the views depend on the window description without pulling in the controller.

This test file pulls RunState and a batch of IDC_ control identifiers from the controller namespace through using-declarations. BoxKind and Services stay there because they are real controller concepts. Once the tables header moves to window/WindowTables.h and its contents go into namespace window, these declarations stop compiling. The fix is to point them at window:: and leave the test bodies alone. I could have kept controller aliases for a transition period, but that would leave two spellings around and hide which code still leans on the controller. So every caller moves in one go: the Win32 main window, the taskbar progress, the Qt preview tool and the ViewHarness.

The harness now opens both namespaces, and ColourOf returns window::ColourRef instead of controller::COLORREF. I still need to check that this file doesn't spell COLORREF or other table names elsewhere. The tests themselves should keep passing unchanged. Their job is to confirm that button enablement and captions still follow ButtonsOf and kCaptions for each run state after the move.